On the settings page, the numeric boxes (pixel count, pixel frequency, correlation) swallow Delete and Tab on platforms such as X11, which attach a character to those keys (0x7F for Delete, a tab for Tab). Users can't delete forward or tab out of the field there. Delete should edit the box and Tab should move focus, while other stray characters stay blocked.

TMainForm::eventFilter watches edPixCount, edPixFreq and edCorrel. For every KeyPress it passes the event's text() to FilterEditKey, which, going by the existing test, lets through only digits, backspace and the sensitivity comma. Keys with empty text, such as Left, already work. On X11, Delete arrives with text 0x7F and Tab with "\t", so the filter treats them as typed characters and eats them. I'll check the key code before looking at the text: Key_Delete, Key_Tab and Key_Backtab return false and reach the line edit unfiltered. Widening FilterEditKey to accept 0x7F and '\t' is the other option, but it is also used for input-method commit strings, where those characters should still be refused. Deciding by key code keeps the change to key presses. Backtab needs the same treatment as Tab for reverse focus movement.

The test must build the events itself with the X11-style text, because QTest::keyClick may not attach those characters on every platform. Tab only moves focus when the form is shown and exposed, with the expert process tab current and the box focused. With the cursor at home, Delete on "21" should leave "1", and Tab should move focus away from edPixFreq.